Today attcalc --barrier answers for one barrier at a time, so shielding a whole X-ray room means running it once per wall and collecting the numbers by hand. Users want a way to describe every barrier of a room in one file and get back a single table with the thickness of each material for each barrier.

Right now kOptions holds one entry per --barrier question option: --barrier, --workload, --material and the others. Each entry's handler fills a field of Request. There is nothing that names a file of barriers. I plan to add a long-only option, --room FILE, that stores the path in a new optional string, Request::room. With "-" it reads standard input. Run should check room before barrier and send it to a new RunRoom. The file format is one barrier per line: the barrier's name, a colon, then the same options --barrier takes. Several lines with the same name are the sources of one barrier.

I don't want a second option grammar, so the barrier-building code moves out of RunBarrier into a shared PlanBarrier. Then --barrier and each room line go through the same checks. Reading is capped at 1 MiB. Blank lines and lines starting with # are skipped. A line without a colon, or with an empty name, should fail and report the file and line number.

Tests should cover these things:
- Repeated names merge into one barrier.
- Quoted words keep their blanks, and an unterminated quote is an error.
- The table matches what single --barrier runs give.
- The Python Room binding works too.